The string tree and the painter need two drawing services that the shared helpers lack. One lays a colour at partial opacity over a rectangle of a canvas. It should respect the canvas clipping and its origin offsets, and it is needed for translucent selection and rubber-band fills. The other draws or measures UTF-16 text on systems without a native routine. It must handle one or several lines, left, right or centred alignment, optional clipping, and a measure-only mode that reports the needed height and, when asked, the width. Without these, multi-line nodes and blended selections cannot be painted or sized correctly.

The helpers file currently offers `AlphaBlend`, which works from a source pixel buffer into a destination buffer. There is nothing that tints a canvas region in place, and nothing that lays out UTF-16 text. The string tree now paints and measures its own text, including multi-line nodes, and the painter draws selections and a band. Both probably need these two operations, so I am adding them next to the existing blending code.

For the in-place blend, I take the canvas surface and give up if there is none. I order the rectangle, because callers may pass it reversed, and intersect it with `ClipRect()`. Then I shift it by `Origin()` minus `WindowOrg()` to get surface pixels, and cut it again to the surface's own bounds so nothing outside the pixel buffer is touched. Each remaining row goes through `AlphaBlendLine` with source equal to destination, in `abkColor` mode, with `ColorToRGB(Colour)` as the bias. Reusing the line routine avoids building a solid source bitmap just to call `AlphaBlend`. An empty intersection with the clip returns early.

For text, a negative Count means the whole string; otherwise Count is capped at the string length. Every line uses the height of "X" so rows stay uniform. In single-line mode the whole text is one line, and `DT_VCENTER` centres it vertically; vertical centring applies only there. In multi-line mode each line gets a rectangle one line tall. A line ends at NUL, CR, LF or U+2028. A CR or U+2028 followed directly by LF counts as a single break, but LF followed by CR counts as two. Because the loop continues while `Start <= N`, a trailing break yields one more empty line, and empty text still counts as one line. When drawing, lines stop once a line's top reaches `R.Bottom`; in measure mode they never stop. Horizontal position follows `DT_RIGHT` or `DT_CENTER`. Each line is clipped to its own rectangle inside a canvas state saver, unless `DT_NOCLIP` is set, so the canvas clip is restored afterwards.

With `DT_CALCRECT` nothing is drawn. `R.Bottom` becomes R's top plus one line height per line, and `R.Right` is set from the widest line only when `AdjustRight` is true. That lets callers decide whether to keep their column width. The header needs declarations and comments for both functions. The string tree's measuring code will probably call the text routine, which still needs a look.

Tests should pin down several things:
- CR LF, U+2028 LF, LF CR and a trailing break, each checked by the measured height.
- Count truncation and negative Count.
- Right and centre X positions.
- `DT_VCENTER` ignored in multi-line mode.
- `AdjustRight` on and off.
- The blend with a nonzero origin, with a rectangle partly off the surface, and with a reversed rectangle, checking that only the pixels inside are changed.